Reading large SD files is slow. Every record goes through the toolkit's general MOL-block parser and is then converted and perceived, even when the record is a simple V2000 connection table: real elements, single, double and triple bonds, charges and isotopes. Records are also copied more than once on their way out of the stream. Most records in typical libraries are plain like this, so plain V2000 records should read much faster and give exactly the same molecules. There should also be a switch that sends every record through the general parser, so the two results can be compared.

Today ParseSDFText has two paths. If ReadRepeatedTable recognises the connection table of the previous record, it assigns lastSDF_ and replaces the coordinates. Otherwise it joins the lines up to text.end into a block and hands that to the general parser. That is the slow part for a large file of distinct, simple molecules. On top of that, ReadRecord copies the look-ahead pending_ into the caller with Assign. ReadConformers reads into a temporary KTGraphMol and then Assigns it into mol, so each record is copied once more.

I'll add a third path between the two: ReadDirectV2000. It fills a reusable table_ with KTReadPlainV2000 and converts it with KTFromV2000Table, whose job is to reproduce KTFromRDKit's perception of the same record. That function returns false, with mol unchanged, for anything it can't handle: hydrogens that aren't simple neutral, isotope-free and singly bonded to a heavy atom, or tables RDKit would refuse. Those records fall through to the full parse, so only the fast cases change. After a direct read I still call RememberConnectionTable, so the repeated-table shortcut keeps working for the next conformer. Title, data and SD fields are still set by the shared code after the branch. The table_ is built in the constructor and only its storage is reused. directV2000_ defaults to true, and SetDirectV2000(false) gives the comparison mode. direct_ counts the direct reads, and close() has to reset it along with the other counters.

For the copies, I'll use the new KTMolBase::Swap in ReadRecord and in ReadConformers. The catch in ReadConformers is end of input: if the next read fails, mol must be left as it was. So a fresh record goes into a local KTGraphMol through NextRawRecord and is swapped in only on success. The pending_ case swaps directly, because that record already exists. Swap has to fix the parent pointers of atoms and conformers, and the header comment needs to describe the new option.

Tests should check that a file of plain records gives identical molecules with the direct path on and off: atoms, charges, isotopes, hydrogen counts, aromaticity, hybridisation, Kekulé bonds and coordinates. NumDirectRecords should count only the plain ones, and records with charged or isotopic hydrogens or with query bonds should fall back. Conformer grouping should still work across direct reads, and mol should be unchanged when ReadConformers reaches the end of the file.